On desktops where no program can grab global keys, such as Wayland, Zelvor's utility hotkeys do nothing. The status report then calls such a binding "taken", which is misleading. Users need a way to see each utility's hotkey commands along with a command line they can bind in the desktop's own shortcut settings. The status report should also say that a binding is unavailable, not that it is taken.

Today `CPrincipalDlg::StatusReport` prints a "hotkey" line per binding that ends in either "registered" or "taken". Without a display, or under Wayland, nothing can be grabbed, so every binding reads as "taken", as if another program held it. I'll have the report consult `app_.desktop().hotkeys.canGrab()` and print "unavailable" when grabbing is impossible, keeping "taken" for a real conflict. For binding, `zelvorctl command ICON COMMAND` already runs a hotkey's command. What's missing is a listing that maps each row to that command line. So I'll add a `hotkeys [UTILITY]` group to zelvorctl, with usage and help text. Each output line is utility, row, text, combination (empty when unbound) and the command line. An unknown utility name should fail with exit code 1.

The process test should pin down several things. It starts Zelvor once so the defaults get installed, then quits. It sets DuvuZevad's HotKey1 to 577 (0x241, Ctrl + A) in the registry. The first line for "Duvu Zevad" should be "DuvuZevad\t1\tNueva nota\tCtrl + A\tzelvorctl command 9 1". An unbound row should have an empty combination. "Nadie" should give 1. After a restart with no display, `status` should report 0x0901 as "unavailable".